Across the test suites, multi-value assertions group their values two different ways. Some use a pair, others a tuple. Two-value checks use the pair form, while checks of three or more values use the tuple form, so the same kind of assertion reads differently depending on how many fields it compares. I want every grouped assertion to use the tuple form. Then the tests read one way and can grow an extra field without being rewritten. Test behaviour must not change.

In the mixer tests, the loop-wrap checks compare a voice's position and fraction together. They wrap both sides in std::pair, for example position 101 with fraction 0x80000000 after a wrap, or 102 with fraction 0 after the frame that lands on 112.0. Elsewhere, checks of three or more values already use std::tuple. The split exists only because pair was the natural choice for two values. Meanwhile, someone extending a check, say adding v.sample alongside position and fraction, has to change the wrapper as well as the values. Switching these to std::tuple keeps the comparison semantics identical. Class template argument deduction yields a tuple of the same element types that the pair had, here an unsigned position and fraction against unsigned literals. Element-wise equality and gtest's printing of both sides on failure behave the same.

The one thing to check is that every call site's element types deduce the same way under tuple as under pair, so that no signed/unsigned mismatch or pointer comparison changes. That matters for literals like 0u versus 0, and for pointer pairs. The same sweep applies to the loader, output, replay and SID output tests, so the whole suite ends up consistent. The <tuple> header probably needs a look wherever only <utility> was relied on. No new test is needed. The existing expectations stay numerically the same and simply must still pass.